The home directory is passed around as a raw QString that must end with "/". Each class glues on its own file names, such as "resultat.txt", "trad.sty" and "priser_ac.txt". A missing separator or a misspelled name breaks silently. The home directory and the files inside it should be known in one place.

Today TreeCalculation holds m_sokvag, a QString whose only contract is a comment saying it ends with "/". reportPath() appends "resultat.txt" to it. ControlFile::path() appends "trad.sty" the same way, and priceListPath() builds the price list name. loadTreeInputs and loadPriceTables take the bare string too, so every caller trusts the separator convention. I will have TreeCalculation take and keep a HomeDirectory, expose it through home(), and drop both sokvag() and reportPath(). saveReport then writes to m_home.report(). I prefer passing the typed value over keeping the string and building a HomeDirectory at each use, because the type then documents itself.

The same switch is needed in ControlFile, loadTreeInputs, loadPriceTables, the tree list loaders, ResultWindow and the benchmark helpers. Callers of sokvag() or reportPath() probably still need a look. The benchmark builds HomeDirectory from the QTemporaryDir path, which has no trailing slash. A test should pin down that report(), controlFile() and priceList() resolve to the same files as before, with or without a trailing separator.